Saving a grabbed sequence only produces TIFF, PNG or BMP today. Users want to write the recording as a video file such as MKV and choose its playback rate and quality from the command line (`--fps`, `--quality` with `-o FILE`). They also want to see how far a long save has got, because encoding many frames can take a while. A saved video should still verify against its frame record.

Right now `ChooseFileType` takes only the sequence and a numeric type. It sets `LUMO_PARAM_FILE_TYPE` on the file module and returns an empty string on success, so there is nowhere to pass a frame rate or a quality. I'm widening it to take a `const VideoOptions&` from the new cli header. After the type is accepted, it returns whatever applying those options yields, which keeps the "empty means done" contract. The other option would be a second call that every caller has to remember. I'd rather keep one entry point so a video save can't skip its settings. The tool's other callers of `ChooseFileType` probably need a look, since they now have to pass a `VideoOptions`, even an empty one. For non-video types the options should probably be ignored.

For progress, `SequenceWatch` already tracks `m_progress.done` and `m_progress.total` from notifications 4 and 3. I'll expose them as `Done()` and `Total()` so the grab command can report frames written. A test should pin down three things. A save with no video options behaves as before. A rejected rate or quality comes back as the error text. `Done()` reaches `Total()` by the time `Ended()` turns true.